Video playback stalls whenever the UI thread is busy. libmpv waits for each frame to be taken before it goes on, and today a frame is only taken once the Qt event loop gets around to it. A synchronous call on the UI thread, such as a blocking dialog setup or a long computation, therefore holds playback up, and so does a reopened film's first frame. Frames should keep being taken and rendered at the widget's current size while no Qt event is processed. The painted picture should stay correct, and closing a film should still leave the widget black.

At present, onUpdate runs on an mpv thread and queues a single lambda onto the UI thread, with updateQueued_ keeping it to one at a time. That lambda calls processUpdate, which asks mpv_render_context_update and, if there is a new frame, calls render(true) on the UI thread. So every frame mpv delivers waits for the event loop. libmpv does not advance until the frame is rendered or skipped, so a UI thread stuck in a synchronous call stops playback outright. The fix is to take the rendering off the UI thread entirely. Collapsing the queued calls harder, or processing events more often, would not help while the thread is truly blocked.

I'll give the widget its own render thread, started in attach after the context exists and joined in detach. The update callback is cleared first, then stop_ is set and the thread is woken, and only after the join is the context reset. That order guarantees nothing touches the context after it is gone. onUpdate now only sets frameAnnounced_ under mutex_ and notifies a condition variable, so it still makes no mpv call on the mpv thread. The loop waits for stop_, an announcement or a redraw request. It snapshots target_, targetRatio_, visible_ and generation_, then drops the lock while it talks to mpv.

The render thread cannot call width(), devicePixelRatioF() or isVisible(), so the UI thread publishes these through publishTarget. It does so on attach, resize and show, and from paintEvent when the shown image's size no longer matches the device size. That last case covers a screen change, which alters the ratio without any resize. requestRedraw replaces the old render(false) calls. It only asks for a redraw if there is something to draw, meaning hasFrame_ or frameTaken_. The hidden case keeps the old behaviour: the frame is taken with SKIP_RENDERING so libmpv is not held up. It then marks frameTaken_, because libmpv keeps the frame and a later show can draw it.

For buffering I'll use two buffers. The render thread renders into a private back buffer and swaps it with shown_ under the lock. paintEvent draws shown_ while holding the lock, so it never sees a half-written image. The old ensureBuffer logic moves onto a small Buffer type so that each buffer manages its own aligned memory. Once the swap is done, a queued call sets paintPending_ and calls update(); that part still needs the event loop, but only for painting, not for taking frames. hasFrame() and picture() become locked accessors, and picture() returns a copy so callers never share the buffer.

The tricky edge case is clearPicture racing with a render in flight. A frame of the previous film could land after the clear and show stale content. A generation_ counter, bumped on clear and checked before the swap and before setting frameTaken_, makes such a frame get dropped. detach also resets hasFrame_ and frameTaken_. framesRendered_ is now written on the render thread and read by tests from the UI thread, so I need to check that it is atomic in the header. The header also needs the new members, the thread, the hideEvent override, and updateQueued_ removed.

The test should open a 59.9 fps pattern film and wait until frames are rendered. It then sleeps the UI thread for 700 ms with no event loop and expects at least five more frames. The picture must be at widget size times the ratio, and not black in the middle column. A reopened film must also keep rendering without the event loop, and after Close, hasFrame() must be false and picture() null.